When the make command fails to load an input, it prints only a fixed message such as "failed to open the partition config" or "invalid key list". That message names neither the file nor the cause, so users must guess whether the file is missing, unreadable, a folder or malformed. Each failed load should keep its familiar message and add one line giving the path and the reason, in the system's or the parser's words. Also, the jre folder should be required at start only when Java signs the upgrade archive, chosen with --archive-signer or BurnConfig.ini.

Today a failed load goes through `reporter.Show` with a single fixed message: `kMsgLoadKeyListFailed` when the key list will not open, and `kMsgInvalidKeyList` when it has a blank line or too many lines. The CLI tests expect exactly that one line. A broken partition table yields only `kMsgOpenPartitionConfigFailed`. An unsigned input that is a folder or missing yields the open-failed line and the non-FS failure line. None of these says which file was at fault or why. The fixed texts match what the window shows, so I want to leave them alone and add a second line after each one.

The loaders should call `reporter.ShowDetail` with the fixed message plus a detail of the form "path: reason". For a file that won't open, `WhyUnreadable(path)` should give the system's wording, such as "No such file or directory", "Is a directory" or "Permission denied". If it returns nothing, the detail falls back to "cannot be opened". For a key list that is too short, the detail names the first empty or missing line and says a key list has `kKeyListLines` lines. Too many lines gets "more than N lines". For XML, the parser's line number and error name are enough. I prefer this to rewording the fixed messages because it keeps the window and CLI texts aligned and gives scripts a stable first line.

The test of unsigned inputs that are folders or missing gets a reason per case, and the expected lines gain "path: reason" between the open-failed line and the non-FS line. The broken-XML and bad-key-list checks move out of `FailedLoadsEndBeforeAnythingIsSigned` into their own test. Each case there checks status 1, the exact two lines, and that nothing was written. The broken XML now has a newline before the unfinished element, so the line number means something: I expect "line 2: XML_ERROR_PARSING_ELEMENT". The key list "not a key list" has one line, so line 2 is reported as missing. A missing key list needs its own command line with `-k` pointing elsewhere, because `MakeArgs` probably always passes `keys_`.

The permission case needs care. As root the file is still readable, so that case runs only when `geteuid() != 0`. It must also restore owner read/write afterwards so later cases and the fixture's cleanup can use the file. Missing partition tables and missing key lists both use the system's words, which keeps the checks stable.

The second part concerns the start-up folder check. The make command now has `--archive-signer` (native, java or native-parallel), and the native signer is the default. Requiring jre for every run would block users who never use Java. The check should skip jre unless the chosen signer is Java. The command line overrides BurnConfig.ini `[Signing] Archive`, and without the flag the setting is read from that file.

`ProgramFolderIsCheckedAsTheWindowDoes` should pin all of this down. With jre removed, the default run gets past the folder check and fails later on the flash config. `--archive-signer java` fails with jre "not find!". Setting Archive=Java in the ini has the same effect without the flag, and `--archive-signer native` overrides the ini. An unknown value like "jar" is a usage error, which the test expects as status 2.